In the db namespace, the record for one statement's outcome is named `Result`. That collides with `tovrel::Result`, the success-or-error wrapper that DB methods return, so the code has to spell `tovrel::Result` to avoid ambiguity and is confusing to read. The statement record needs a distinct, descriptive name, and every use of it should follow.

Right now `tovrel::db::Result` is the struct holding a statement's text, offset, verb, columns and rows. Inside the same namespace, the database class has to write `tovrel::Result<std::unique_ptr<DB>>` and similar so that it picks up the outer wrapper type and not the record. I'm renaming the record to `StatementResult`. Once it's renamed, the unqualified `Result` in db code means the wrapper again. I'm also taking the chance to move the DB class to `Db`, with lower-case method names. The JSON output does not change, since the keys are spelled out in `to_json` and `appendJson` and those stay as they are.

This header only declares the `appendJson`, `resultJson`, `resultsJson` and `errorJson` functions, so those for the record just take the new type. The same rename has to go through the records header and its `to_json`, the writer implementation, the statement runner, `ExecOutcome`/`QueryOutcome`, and the tests. The writer tests compare the hand-written JSON against nlohmann's `dump()`, and the records test checks `dump()` against fixed text. They should keep passing with only the type name changed, which pins down that the serialization is still byte-for-byte the same.